The instruction-count mode of the benchmark only counts a full Start + Stop of the library. That tells us whether the work grows linearly with the number of components. It cannot tell us how much of that work is the library's own and how much is the plain VSS requester sequence underneath it. We want to count the bare requester's cycle the same way, on the same simulated machine. We also want the library's logging to be switchable off during a count, so its cost can be measured separately. Every cycle, including the check against the bare requester, must still succeed for the run to exit 0.

Today `main` recognises one argument, `--count-cycle=<n>`, and only when argc is exactly 2. `CountCycle` builds a `CCycleMachine` and loads a simulated VSS with n components over `kWriters` writers. It runs `CheckCycle` as an untimed warm-up, then tidies. Next it runs the noinline `CountedCycle` on a `CQXVss` from `GetVSSVista`, which the callgrind script isolates, then turns call recording back on. Nothing in this path exercises `qxbench::CBareRequester`. So callgrind has no baseline to set the library's instruction count against, and logging is always on.

For the baseline I want a second noinline function, `CountedBareCycle`, that wraps `bare.Start(TEXT("C:\\"), VSS_BT_FULL)` and `bare.Stop()`. It needs its own symbol, so the script can collect inside it exactly as it does for `CountedCycle`. I could write a separate function for the bare count. I'd rather pass a flag into `CountCycle`. Both paths then share the same machine setup, the same warm-up and the same `Tidy`, so the two counts differ only in the counted call. The warm-up itself should become `CheckAgainstBare`, which probably compares the library's behaviour with the bare requester's and returns a list of mismatches. Any non-empty result exits 1. This also confirms the bare requester works on this machine before I count it.

Logging: `CCycleMachine` has to take a `Log` value. The change only passes one in, so the constructor that accepts it, and whatever it does with it, is elsewhere and still needs a look. In `main` I read `--log-off` only as the second argument with argc exactly 3; otherwise logging stays `Log::On`. The flag is read whatever the first argument is, but it is only used by the two count modes. I also stop requiring argc == 2. The first argument is read safely into `strFirst`, defaulting to empty, so a run with no arguments falls through to the normal benchmark path. A count argument followed by something other than `--log-off` still starts a count, with logging on. The numeric suffix is parsed with `atoi` as before, so malformed input gives 0 components, unchanged.

Outside this file, tools/bench.sh has to run both `--count-cycle` and `--count-bare` under callgrind. It must name `CountedBareCycle` as a collection point and report the ratio of the two counts. `CBareRequester` must be default-constructible, with the `Start` and `Stop` signatures used here.

A test should check a few things. Both modes exit 0 on a small component count. `--log-off` is accepted with each mode. A failing `CheckAgainstBare` makes either mode exit 1. Across sizes, the bare count should stay at or below the library's count.